The benchmark that runs the tool against the charger simulator reports only the total wall time next to the wire floor. It cannot say where any time beyond the floor goes. It could be the program starting up before its first request reaches the line, or winding down after the last reply byte, or the conversation itself. The simulator only counts bytes in each direction. It should also say when the first byte arrived and when the last reply byte left, so the benchmark can report start-up and wind-down. These readings should reset along with the other records.

Right now the simulator keeps two counters under its mutex, bytesReceived and bytesSent, and bumps both through one generic helper, countBytes, which takes a reference to the counter. The run loop calls it after each pty read. It also calls it after each write, whether paced at line rate (one byte per kBytePeriod) or unpaced. Counts alone tell the benchmark how long the conversation must take on the wire. They say nothing about when it started or ended relative to the spawned process. That split is what I need to explain a wall/floor ratio above one.

I want two timestamps: when the first received byte was read and when the last sent byte was written. A generic counter helper can't tell which of the two to stamp. So I'm splitting it into countReceived and countSent. countReceived records firstReceivedAt only while bytesReceived is still zero, then adds. countSent skips zero-length writes, so an unpaced write that moved nothing doesn't move lastSentAt. Otherwise it adds and stamps lastSentAt. I take Clock::now() before acquiring the lock, so waiting on a reader of the stats doesn't push the stamp later. Both are exposed as steady_clock time_points through the public class, and both default to an empty time_point before any traffic. clearRecords resets them alongside the counters. One could instead stamp inside the read and write loops directly. Keeping it in the helpers keeps the locking in one place, and the run loop keeps its shape.

The stamps are only as good as the thread's wake-ups. At line rate each reply byte is written when its slot comes due. If the OS wakes the thread late, the line runs slower than 19200 baud and lastSentAt drifts late. I'll call requestPreciseWakeUps from the platform clock header at the top of run(). Whether that helper needs work on each platform still needs a look.

Edge cases: if nothing is ever received or sent, the stamps stay default. The benchmark only computes start-up and wind-down when bytes > 0, so it never subtracts a default time point. There is also a race. The program can read a reply before the simulator's write-side count and stamp are updated. So tests must stop the simulator before checking bytesSent or lastByteSentAt, and the existing byte-for-byte test needs that stop added before its count checks. The benchmark records the process's start and end points, computes startMs and endMs, takes medians of both, and prints two more columns.

The tests should check three things. In the line-rate test, after stopping, lastByteSentAt minus firstByteReceivedAt is at least the wire time of request plus reply. That holds from the charger's side, free of the test program's own scheduling. The byte counts match the request and reply sizes exactly. And clearRecords returns both timestamps to a default time_point.